When a run is interrupted while it is making its new names, recovery takes it back. Its progress display then counts every file in the plan, even though only some of those files had been made. The count should cover only the files that were actually made and are now being taken back. Separately, the message shown after an undo finishes should also be able to report the files that were restored.

Today `endMaking` takes a `ProgressReport` built by `recoverInterruptedRun`. For the Planned phase it reports every entry in `run.files` by index and runs `runfiles::removeUnfinishedCopy` on each. As a result, the take-back shows a total equal to the whole plan, when the real work is only the files the journal marks as made, the ones whose `method` holds a value. My fix is to pass the raw `Progress *` into `endMaking` and count the made files with `count_if` on `method.has_value()`. I then build a `ProgressReport` sized to that count and report only those files, numbering them with their own counter instead of the plan index. That keeps the numbering dense and means the last file reported matches the total.

I still call `removeUnfinishedCopy` on every file, because a name may have been half-made when the run ended, but those calls add nothing to the count. I considered keeping the shared report and just skipping entries. I rejected it because its total would still be the plan size. The path where every file was already renamed is untouched and still finishes the renames. In the Undoing phase, `tally.restoredFiles` now goes into the result so the undo message can mention restored files. The result type and the text helper probably need that extra field too, and I'll check both. A test should cancel partway through a modify and confirm the take-back total equals the number of files made, for example 3 out of 9, and that every file ends up under its old name again.